Installing, patching and linking files leaves scratch files behind. The ".patched" output that patching writes into the payload folder stays there whether the entry succeeds or fails, and the partial copies and links made beside destinations are only cleaned up on the failure branches someone remembered to handle. Scratch files should never outlive the operation that made them, whatever path it leaves by, and an output left over from an earlier entry must never pass for the current one's. Destinations must still change in one step, only after the new content is complete and verified.

Today `installFile` builds a partial path beside the destination, removes anything already there, copies with `options.durable` set, optionally applies the kept owner and mode, checks the digest, and then calls `fm::ReplaceItem`. Each failure branch (copy failed, checksum failed, replace failed) calls `fm::RemoveItem(partial)` by hand before returning. `createLinkOperation` follows the same pattern for a symlink made at the partial path. `patchFileOperation` writes its output to `_payloadDir` under the destination's last component plus ".patched" and removes any stale copy just before `delta::ApplyPatchFile`, but nothing removes it afterwards. It is left behind after a post-patch checksum mismatch, after a failed `prepareChange`, and after a successful install.

The cause is that cleanup is tied to individual return statements and not to the scope of the scratch file. The patching path shows what happens when a branch is missed. I want the scratch file's lifetime owned by an object that removes it on destruction unless it has been moved into place. The platform layer now has `platform::TemporaryFile`, which does exactly this. It is already used for whole-file atomic writes and the converter's output, and its `Named` form removes whatever is at the path when it is constructed. That covers the "stale output must not pass" requirement for free. I will use `Named` and not `Beside`, because the partial paths come from `partialPath` and the ".patched" name. Those are known names, so a leftover from an interrupted run gets cleared on the next attempt and does not pile up under random suffixes.

In `installFile` and `createLinkOperation`, the commit replaces the explicit `ReplaceItem` call. Commit renames onto the destination. `ReplaceEntry` keeps the old refusal to rename over a real directory, because it checks with `lstat`, so a symlink to a directory can still be replaced. Without an open descriptor, a durable commit syncs the file by reopening it with `O_NOFOLLOW`. For the symlink case that open fails with `ELOOP`, which is treated as success, so links still go through. The copy was already durable. Whether `Named` defaults to a durable sync, and therefore whether it syncs again, still needs a look, but that would be redundant rather than wrong.

For patching, the temporary is never committed; it is only the source for the later install. So it is `const`, `output` becomes a reference to its path, and the destination passed to `Named` is nominal. I pass `f`. The stale-file removal now happens at the top of the function, before the pre-patch checksum check, not right before applying. That is harmless and cleans up even when the function bails out early. The local digest variable named `patched` collides with the new object, so I rename it to `patchedDigest` and rewrap the log call.

The install that consumes `output` must finish before the function returns, or the destructor would pull the file out from under it. It is called later in the same function, so scope ends after it. I should check that the install copies from its source rather than renaming it away. If it renamed, the destructor's `remove_all` on a missing path would just be ignored.

Tests should cover several cases. After a successful patch, no ".patched" file remains in the payload folder. After a post-patch checksum mismatch, it is also gone and the destination is untouched. After a checksum failure or copy failure in `installFile`, the partial path does not exist. A pre-existing file at the partial or ".patched" path is discarded and never installed. Creating a link leaves no partial behind, on success or on a refused replacement. Replacing a real directory still fails.